A new test file needs to check that merging one diff into another records exactly what replaying the other diff through the single operations would record. It must build random histories with every kind of operation, so it needs the same random-history and pool-id helpers this test file already has. Today those helpers are private to this file, and the new file would have to copy them.

This test file defines two helpers in its anonymous namespace. The first, pool_id, draws an id from a small pool by setting byte 0 from a uniform draw in [0, pool - 1] and fixing byte 15 to 0x5a. The second, random_history, builds a Diff by taking random() % 8 at each step. It picks delete_node for 0, add_or_update_node with a size-1 update for 1, delete_edge for 2, and add_edge weighted by the step number for everything else. The new merge test wants exactly these: it calls random_history directly and pool_id in its own history and contradiction builders. Copying them would let the two files drift, so I am moving both into a shared test header, random_history.hpp, and including it here. random_items stays in this file because nothing else needs it.

The header must define the functions as inline, or keep them somewhere that does not break the one-definition rule, since two translation units now include it. It also has to pull in <random>, the Diff header and node_fields.hpp, which provides testing::make_update. Behavior must stay the same: the same draw order and the same mapping from values to operations. Otherwise the seeded tests in this file change the sequences they run. If these tests keep passing unchanged, the move preserved the helpers.